When photos or videos are deleted from the library, the browser keeps their thumbnails cached in memory under the file path. If a later file gets the same name, the grid can show the old, deleted image. Thumbnails of removed files should be dropped so that new files show their own images.

Today the controller's library observer throws away the MediaStoreChange and only calls libraryChanged, which reloads the items and prunes the selection. The thumbnail store in the widget is keyed by path and is only emptied as a whole by clear(), so an entry for a trashed file outlives the file. A new asset written to the same path then hits that stale entry. I want the controller to pass the change along. Before reloadItems replaces m_items, it collects the file paths of rows whose identifier is in removedAssets. It then emits one filesRemoved signal with that list, and only when the list is non-empty. The widget handles the signal by forgetting each path in the thumbnail store, which needs a one-key forget beside clear().

I am not clearing the whole cache on every change, because that would make the whole grid regenerate its thumbnails. The paths have to be computed before the reload, since filePath depends on the current rows. The change has to be captured by value in the MainQueue lambda. The trash test should spy on the signal, expect exactly one emission, and check that it carries the two deleted paths in grid order.